The simulator's header and source are not consistently formatted. Trailing comments in SimOptions and SimServer do not line up with their neighbours, and several long lines in the implementation run past the column limit the rest of the code keeps to. Bring both files in line with the project's formatting so that they read cleanly and later diffs stay small. Behaviour must not change.

In the header, the trailing comments on the SimOptions members drift. The turnaround and byteTime comments sit one column left of the one after quietReset, and the comment after seed sits far left of the rest. In SimServer, the comment on clearReadings does not line up with the one after setReadings. In the source, checkProbability, checkFaults, the Device constructor's model initializer, Transmission::written, removeDevice's find_if, syncClock's millisecond calculation and the signature of answer are all single lines longer than the limit used elsewhere. This is probably a formatter pass. I want the header to end up exactly as the formatter would leave it, not adjusted by hand, so that re-running it produces nothing new.

Only whitespace and line breaks move. No default value, condition, exception message or expression changes. The turnaround of 2000 µs, the byteTime of 4167 µs, quietReset, seed and the 1..64 bound stay as they are. There is no behaviour to test, so the existing tests only need to build and pass unchanged. A formatting check, if the project has one, should now report both files clean.